The instrument simulator can only answer a history query with records that each end in a line feed. Real instruments sometimes send a final line without a line feed, or trailing junk after the last record. The client's history parser needs to be tested against that, so the simulator needs a way to append arbitrary bytes after the records. This should work for both the per-day records and the generated-count mode.

Right now startHistory reads the pace settings under the mutex. It then takes one of two paths. With historyRecordCount above zero, a HistoryGenerator streams records chunk by chunk. Otherwise the whole answer, encodeDeviceText of historyRecords, goes into historyPending. Neither path lets a test control what follows the last record. I'll keep the tail as a QByteArray member behind its own setter, which locks the mutex the same way setHistoryRecordCount's neighbours do. startHistory copies it inside the existing locked block. For the pending path I simply concatenate the tail after encoding. It is raw bytes, not text, so it must not go through encodeDeviceText.

The generator path is harder, because HistoryGenerator hands out bounded chunks and reports atEnd. I'll pass the tail into its constructor, with a default so other callers keep working. In next(), once every record is produced and pending still has room below maxBytes, I append the tail and clear it. atEnd must also require an empty tail. Otherwise the stream could look finished before the tail goes out, for example when the last records exactly fill a chunk. A test should check that the tail arrives byte-for-byte and last in both modes, including when the record bytes end exactly on a chunk boundary. It should also check that an empty tail leaves the output unchanged.